The communication library's notices about the ECU link never reach the program: the windows and the user's message boxes are not told when the library reports something about the link. The stream class should receive those notices once the link is configured, and it should stop receiving them cleanly before the library is unloaded.

Today TStreamDati loads the library through VirEzivevezur, configures the link in ConfigureLink (port, link parameters), and drives I/O from TimerIO. Nothing hooks the library's own notifications, so whatever it wants to say about the link is lost. The loader only resolves the exports it needs itself, so I am adding ResolveExport to RUviVovederudo. A separate LinkNotificationBridge member, built from dialogs_ and messenger_, can then find the registration export and route notices to windows and boxes. I keep that out of TStreamDati's own methods so the class does not grow callback plumbing.

Registration happens in ConfigureLink only after the early return that sets Tag to 0, so a failed start never registers. Lifetime is the subtle part. I declare the bridge after the component references, expecting it to unregister before the library unloads, but that ordering still needs checking against where VirEzivevezur lives. A public LinkNotificationsRegistered accessor lets tests confirm registration after a good configure and its absence after a failed one, or when the library lacks the export.